When a KW_CommitCorvel transaction fails part-way, because the status never arrives in time or a data phase is cut off, a late status from the device can end up answering the next command on the same handle. Commands then succeed or fail against the wrong replies. After such a failure, later commands on that handle should be refused until the device is opened again. Erase, format and partition operations, which are slow, should get a longer status wait. The header documentation should describe this behaviour.

Today KW_CommitCorvel takes the device's transaction mutex and calls a free Commit on the device. Nothing survives from one transaction to the next. If the status phase times out, the device may still send that status later, and the next Commit reads it as its own answer. That is the desynchronisation. The fix needs per-handle state. I am adding a Session member to Device, guarded by the transaction mutex. KW_OpenUSB resynchronises it, and Commit goes through it. A failure part-way drains the pending answers and poisons the session, so every later call fails until the caller reopens the device. The pipe also gets a ClearHalts override that clears both bulk endpoints. I am choosing this over retrying or trying to skip the stale status inside the next call, because a reply that arrives late cannot be reliably matched to its command.

In the header I only document the contract: the refusal after a partial failure, reopening as the way to recover, and the longer status wait for erase, format and partition. Tests should pin down three things. A timed-out status makes the next commit on the same handle fail. A reopened handle works again. A slow erase that finishes inside the longer wait succeeds. The Session code in the other file probably still needs a look to confirm that draining is bounded.